There is no way to tell, from Python or C++, how many threads are currently blocked waiting for the next frame on a stream. Tests and callers need to see that, for example to confirm a consumer is really parked before ending or closing the stream. The Python stream object should offer this as a read-only `waiting` property.

Right now FrameQueue::pop takes the mutex and blocks on arrived_.wait_for until a frame is queued, the queue is ended, or the timeout expires. Nothing records that a thread is inside that wait, so a test that wants to call end() or close() while a reader is parked can only sleep and hope. I'll add a waiting_ counter guarded by mutex_. It is incremented just before wait_for and decremented right after, and a const waiting() reads it under a lock_guard, like received() and dropped(). wait_for drops the mutex while it blocks, so a reader taking the lock sees the thread counted for the whole time it is parked. The count falls again on every wake-up path, whether a frame arrived, end() was called, or the timeout ran out, because the decrement runs before the queued_.empty() check.

I expose this through FrameStream::waiting and a read-only `waiting` property in the pybind module. It is only a snapshot, so tests should poll for the value they expect. A test should check that the count is 0 when idle, becomes 1 while next_frame blocks, and returns to 0 after end(), after a push, and after a timeout.